The R key is meant to record what the view shows in real time. Today it writes one frame each time the window draws and encodes the film at a fixed frame rate, so a film's speed depends on how fast the window happens to draw. Slow redraws make it play too fast, and fast ones make it play too slow. A film should play back at the pace the view actually ran. A long stall, such as a dialog held open, should not fill the film with minutes of a still picture.

At present DrawFrame calls RecordFrame(StageBitmap) once per draw whenever film_ is set and filmEvery_ is 0. The encoder is made at ViewFramesPerSecond, so the film's timing assumes draws come about every 90 ms, and nothing checks that they do. I want the film to follow a clock. I will store the moment recording starts, using an injectable millisecond clock that defaults to TickCount so tests can drive it. On each draw I work out how many frames are due by now, counting the first frame at time zero. I then write the latest picture as many times as it falls short of that. When the window draws faster than the rate, this gives zero repeats, so extra draws are dropped. This relies on film_->Frames() reporting the count so far, which still needs a look.

A stall would otherwise write a long run of repeats. I cap a single catch-up at three seconds of frames and move the start time forward by the excess, so later frames stay in step. RecordFrame can reset film_ on failure, which is why the loop checks film_ on every pass. Time-lapse recording is not affected. Tests should set the clock to check three cases: repeats when draws are slow, dropped draws when they are fast, and the cap after a long gap.